Several source files, this form-file test among them, have lines longer than the project's column limit. Some also drift from the house layout elsewhere: one-line function bodies and switch cases, access specifiers at column zero, a stray space before a comma. The source should look as if the project's formatter had just been run over it, so that later formatting checks pass and real changes don't get buried under incidental reflowing. Nothing the tests check, and no program behaviour, should change. The only wanted result is consistently formatted code.

In this test file a few lines run past the column limit: the long `Logo` push in `sampleForm`, the `bigPicture` and `tooMuch` XML strings, the case for the picture with bad base64, and the `EXPECT_EQ` on the error message prefix with its streamed `page.error().message`. Those are the ones to wrap. Everything else in the file already fits and stays as it is.

This is purely a formatting pass, so I want the formatter's own output and not hand-chosen breaks. Otherwise the next formatter run would just reflow everything again. That means breaking after `=` for the long initialisers, and breaking `push_back(` with its argument moved onto the next line. The `<<` message on an expectation goes onto its own continuation line. The one case where I split a string literal is the bad-base64 picture. Two adjacent literals concatenate at compile time into exactly the same text, so the XML the parser sees does not change. I must keep the space after `height=\"1\"` at the end of the first piece. Dropping it would change the attribute syntax and could silently turn that case into a different kind of failure.

The same style has to land in the other files too. Accessor functions get multi-line bodies, each switch case goes on several lines, and `protected:` is indented by two spaces. Hex-escape literals such as `"\x03" "ABCDEF"` get wrapped and split onto separate lines. That split onto separate lines does not matter for correctness; the literals were already separate pieces. A hex escape followed directly by a hex letter like `A` would run into it, and the separate literals stop that from happening. The wrapping must keep those literals as separate pieces. Merging them would change the bytes.

No new test is needed. The existing ones already pin down behaviour: the round trip, the damaged-file cases with their `kFormat` code and message prefix, and the success check on `head + tail`. They should pass unchanged, and that shows the reflowing left the string contents alone. It is worth checking that the `cases` array still has the same number of entries after rewrapping. A misplaced comma or `+` between literals could merge two cases without any compiler error.